Under kshost, nothing plays the part of the system's USB controller driver. A device that starts never learns which host controller it hangs on, so its first ACQUIRE waits for a report that never comes, and transfer sizing cannot follow the controller's vendor. The host should report the controller right after each successful start. The controller should be configurable per board, with a sensible default.

Today Host::StartDevice returns whatever HostState::Sequence gives back for the "start" step, and nothing runs after a successful start. The executable therefore has no point at which to act as the system's services do for a device that has just come up. What I need is a hook that runs after each start the driver accepted. The executable can use it to send the controller report through the capture filter's own property. I could call the report from inside the Sequence lambda, but that runs under the host's sequencing, and opening the device's filters there would probably re-enter the host. So I capture the result and, only when NT_SUCCESS, copy the hook out of HostState under s.lock. I call it after releasing the lock, on the caller's thread. Copying it first keeps a concurrent SetDeviceStartedHook from racing the call. Failed starts, including STATUS_INVALID_DEVICE_STATE for an already-started device, must not fire the hook.

HostState gains the `started` member, the header documents the setter, and the executable parses a host-controller=VID:PID board key (default 8086:1E31). A test should show that the report ends the first ACQUIRE's wait, and that vendors 0x1B21 and 0x1106 get 64-packet transfers while others get more.